Message boxes in the program show their standard buttons in English, or in whatever language the machine is set to, even though every other text in the program is Chinese. A question such as "删除文件:..." ends up with "Yes"/"No" buttons. Also, when a box comes up while its parent window is hidden, which happens with the options window at start-up, it does not reliably appear in the middle of the screen. The buttons should read Chinese (是/否) on any system, and such boxes should appear centred, so the program looks consistent and the question is easy to find.

Today Dialogs::show builds a QMessageBox with the standard button flags the caller passes, such as Yes and No. Qt labels those buttons with its own strings, and those are only Chinese if a Chinese Qt translation is loaded. As far as I can tell nothing installs one, so the labels follow the system locale. The second problem is placement. A QMessageBox centres itself over its parent. When that parent is the options window and it has not been shown yet, its geometry is meaningless, so the box lands somewhere odd instead of the centre of the screen.

For the language I want Dialogs to load Qt's own zh_CN translation through a function, Dialogs::InstallChineseTranslation, that returns whether loading worked. main calls it right after InitResources. I prefer this to setting button texts by hand in each box. Qt's catalogue covers every standard button and every other built-in dialog text, and a hand-written table would have to be kept up to date. The catalogue comes from the system package (qt6-translations-l10n), so it may be missing. The function has to report that case, and the program must still run without it. For placement, when the parent is not visible, Dialogs::show should centre the box on the screen itself. I still need to check that modality and ownership stay the same in that case.

The test should pin down both things at once. It installs the translation and asserts that this succeeds, with a message naming the missing package. It then calls Dialogs::show with a hidden QWidget as the parent and closes the box from a zero-delay QTimer. In that callback it collects the button texts and the box geometry and answers No. It checks that there are two buttons, that their texts contain 是 and 否, and that the box centre is within a manhattan distance of 50 of screenRect().center().